The help viewer always opens the 1x page pictures and their 1x link files, even when the user interface runs at a larger scale. At a scale of 2 the pages look small and blurry next to the rest of the window. Pages drawn at 2x should be used instead, together with link rectangles in their own pixels, and the index lines should be written at 2x. A page that has no 2x picture should still open as its 1x version with its own 1x links, so that a partly drawn set of pages keeps working.

Today LoadPicture asks FindHelpFile for the page's ".BMP" under a given folder and name and shows whatever it finds. It has no idea of a scale. InitHelp loads "HELP" and writes the index lines below it using IndexFont, which always uses kIndexFontHeight. The link file is probably found the same way by name, so at any UI scale the viewer shows 1x artwork and 1x link coordinates. The artwork and help-page tests now expect files at 1, 1.5 and 2, named with a suffix such as @2x, so the viewer has to choose among them.

I want picture and links to come from a single lookup, FindHelpPage(folder, name, m_pageScale). It returns the picture path, the link path and the scale it actually found. LoadPicture records that in m_shownScale and returns the links path. Then the links always match the picture that is shown. A 1x fallback page uses its 1x INI, never a 2x INI with the wrong pixel coordinates. Looking up the BMP and the INI separately would allow mismatched pairs, so I avoid that.

The index also has to follow the scale that was actually shown. IndexFont takes a scale and rounds kIndexFontHeight times it. InitHelp uses m_shownScale for the font and for the line placement, so the lines sit directly under the 2x top. The same scaling probably applies to the index's left margin and line spacing, and I still need to check how each of those is derived. Links on a 2x page lead to pages resolved at the 2x scale too, and the 1x page reached from there drops back to 1x.

The test sets SetPageScale(2) and builds these files: a 748-wide HELP@2x top, a HELP1 pair at both scales with different INIs, and a TESTS/a page that exists only at 1x. It checks that the top is 748 wide. It checks that the index link height is over 1.9 times IndexLineHeight, that the link sits at 120 plus the 60 from WriteIndexTop, and that it starts at x 40. It checks that activating the link opens the 800-high 2x page with its two links and offset 10, and that ShownScale is 2. Following the second link must show a 374-wide page with ShownScale 1 and its own single link, whose right edge is 100.